The window is slow to start, and a large share of that time goes into styling. The tab height override for the page control seems to restyle every control on every page, not only the tabs. Only the tabs should keep their lower 20px height, so the start-up stops paying for restyling the rest.

SetUpWindow puts the style sheet "QTabBar::tab { height: 20px; }" on PageControl1, the tab widget itself. In Qt a style sheet set on a widget applies to all of its children. That means every control on every page is polished through the style sheet engine, even though the rule only selects tabs. With many controls across the pages, that polishing is probably a large part of the time spent at start-up.

I'm moving the same rule onto PageControl1->tabBar(), which needs the QTabBar include. The tab bar is the only widget the selector affects anyway, so the tabs should still be 20px high while the page contents go back to plain native styling. I'm keeping a style sheet rather than switching to a QStyle or proxy style, because that would be heavier for a one-line height tweak. I'll update the comment to explain why the sheet sits on the tab bar. It's still worth checking that nothing else depended on the page widgets inheriting a style sheet. A test should confirm that the tab height is still 20px, and that the page widgets and the tab widget itself carry no style sheet.